The INDI plan executor and the simulator's acquisition runner each build the acquisition log path and append log lines with their own copy of the same code. The two can drift apart in path, line format or error handling. Both should write through one shared path and format.

Right now PlanExecutor::logPath appends "/AcquireImages.log" to m_settings.logDir. PlanExecutor::log opens a LocalFileSystem text stream for appending and writes the UTC instant from utcInstantText(m_clock.utcNow()), a tab, and the fields joined by tabs. It catches std::exception and sends a warning under lcIndi. AcquisitionRunner does the same thing with its own utcText helper and lcSim. I want one helper for the path and one for the append in host/AcquisitionLog. Both classes will call these. That removes the simulator's utcText and its LocalFileSystem and logging-category includes.

The helper must still never let an exception out, because both log methods are noexcept. It should take a QDateTime: PlanExecutor passes the clock's now, and the runner converts its millisecond time to UTC first. Some includes in this file, such as LocalFileSystem and the lcIndi category, may no longer be needed. I should check whether anything else still uses them. A test should check the path ends with AcquireImages.log under logDir, that the line format is the timestamp, a tab, then the tab-joined fields, and that an unwritable directory only gives a warning.